The check that refuses a statement whose connection has been closed lives inside the text-execution path only. Other statement operations that need a live connection should be able to give the same refusal, with the same diagnostic, without repeating the check each time.

Right now execute_text, after the row-limit rewrite, checks whether stmt.cluster is null. If it is, it returns a connection_not_open diag_record with the text "statement needs a working connection." The rule behind it is that a statement outlives its connection only as a handle to free. Because the check is inline, any other operation that needs the cluster, such as a catalog call or a prepare path, would have to copy the state and message by hand, and the copies could drift apart. I'll move the check into a function in the execution namespace that takes a const statement and returns an optional diag_record: nullopt when the cluster exists, the refusal when it doesn't. It also gets declared in the header, with the optional include, so other files can use it.

Returning an optional instead of a bool keeps the state and message in one place. execute_text keeps the check at the same point, after the fixed answers and rewrites and just before vdl_query, so its behavior doesn't change. Which other callers should use the new helper still needs a look. A test should confirm that a statement with a null cluster gets connection_not_open with the exact message, and that a connected statement gets nullopt.